A recording's typical pitch should be reported as the median of its voiced frames. When very few of the speech frames are voiced, as in a whisper, any pitch estimate is mostly noise, so no pitch should be reported at all rather than a misleading value.

Recording already gives me pitches(), one value per voiced frame, and speechFrames(), the count of 10 ms stretches loud enough to be speech whether voiced or not. What is missing is a single summary pitch that can tell real voiced speech from a whisper. In a whisper the autocorrelation only sometimes crosses voicedCorrelation, and the few frames that do are noise. A plain mean or median over whatever pitches exist would still yield a number. So I gate on the share of voiced frames: if the pitches number fewer than voicedShareForPitch (0.1) times speechFrames, or there are none, I return std::nullopt.

I make medianPitch static and have it take the pitches vector and the frame count as arguments. That way it can be tested without loading audio. I take the vector by value so that std::nth_element can reorder its own copy.

For an even count this picks the upper middle element instead of averaging the two middle ones. That is fine for a pitch summary. It may need algorithm and optional includes if the file lacks them.

Tests should pin down these cases:
- an empty vector gives nullopt;
- the share just under and just at the threshold;
- odd and even counts of unsorted input give the expected middle element.